During install_mod, the page only receives short text lines, so long steps such as unpacking a large archive give no sense of how far along they are. Installation should send step progress events with done and total amounts alongside the lines. Tests must be able to check those events and where they fall among the lines.

Right now RecordingApp::emit keeps only payloads of progress_event that are strings. That constant is really the "companion://log" channel for text lines, so I am renaming it log_event and freeing progress_event for structured step events defined in step_progress.hpp. The recorder then has to tell the two apart. Lines still go into m_lines and on_line as before. Both lines and progress events also go into a new ordered m_sent list, each with its event name, payload and a steady_clock timestamp. Tests can then check ordering, such as no line falling between two events of one step, and pacing, such as at most one event per interval. Other events stay ignored.

I am keeping two lists rather than deriving lines from m_sent, so that lines() and existing callers keep working. Because they are separate lists, take() and take_sent() each have to clear the other list under the same lock. Otherwise a later call would return stale entries from before. on_line is still called outside the lock. Tests should assert each step's events in order: the same total, done never decreasing, and a final event equal to the total.